Free-format reading of long series of real values goes through more machinery than it needs. A plain decimal for a real target is already recognised by a quick path, but the value is still held in the shared per-item state and copied out by the storing loop. That state also carries a field that only this one case uses. I want plain decimals stored straight into their real target, with the per-item state holding only what general items need. Results, item counts and slash handling must stay exactly as they are.

Today `Scanner::next_item` does three jobs. It passes the separator after the previous item and the blanks before the next one. Then, if the target holds a `float*`, it tries `scan_plain_decimal`. Only if that fails does it run the general item parse. On success the quick path sets `item.count = 1`, puts the value in `item.number` and sets `item.last` if a slash follows. The loop in `scan_free` must then check `item.number` before `item.value` on every item and copy the float into the target. So the common case pays for an optional in `Item`, an extra branch and a copy, and `Item` carries a field that exists only for this shortcut.

I mean to split `next_item` into three parts. `begin_item` handles the separator and blanks. `take_plain_number` writes the float and the slash flag straight into caller-owned storage and returns whether it matched. `finish_item` does the general parse. The caller in `scan_free` resets `item`, calls `begin_item`, and for a real target tries `take_plain_number` on `**real`. On a match it counts the item and continues. I could instead keep a single `next_item` and have it write through the `float*` itself, but then one function would both fill `Item` and sometimes bypass it. Letting the loop pick the path keeps each piece plain, and `item.number` and its branch in the store step can go.

The failure contract of `take_plain_number` matters. When it returns false it must not move `position_` or touch `value` or `last`, so that `finish_item` sees the item exactly as `begin_item` left it. The position only moves and `last` is only set after the terminator check passes, which gives that guarantee. On success `item.count` stays 0 and `item.last` may be true. The next iteration then hits `if (item.last) break;`, which matches the old flow, where the count of 1 was presumably used up after the store. Because of the `continue`, the end of the loop body is skipped. I still need to check what that tail does besides counting `items_done` and decrementing `count`, so that the increment I add is the only thing that has to be repeated.

I also need to make sure nothing else calls `next_item` and nothing reads `Item::number`. The field is removed, so any other user would stop compiling anyway. The comments move onto the new declarations.

Tests should cover several cases. A run of plain reals must fill every target and report the right `items_done`. A plain real followed by `/` must stop the read and leave later targets untouched. Repeat forms, null items from adjacent commas, and numbers followed by something that does not end a number must still take the general path with unchanged results or errors. Integer and text targets must be unaffected, as must a real target whose item spans a record fetch.